When a serial port will not open, the console tool prints its own advice: for a permission error it tells the user to join the dialout group, and it also covers a busy port and a missing device. The graphical application uses the same link but does not give this help. Both programs should give the same one-line advice for errors the user can fix, in the same words.

Today AdviseOnPort reads link.LastOpenError(). It prints one of three messages to std::cerr, each naming PortDevicePath(link.m_strPortName). EACCES and EPERM give the dialout hint with the usermod command. EBUSY says the port is taken by another program. ENOENT says the device was not found. Any other errno prints nothing. The wording sits inside this console function, so the Qt application cannot reuse it. That application is probably where a user hitting a permissions problem needs the hint most.

I will move the choice of text into a shared link-level function, PortAdvice(portName, err). It returns the line, or an empty string when there is nothing useful to say. Returning a string rather than writing to a stream lets the GUI put the text in a message box. AdviseOnPort then only prints a non-empty result followed by a newline. The new function has to keep the errno mapping and the device path exactly as they are now. A test should check each errno case against its expected text, and check that some unrelated errno gives an empty string. The GUI's open-failure path still needs wiring to use it.